When the last member leaves a community instance, the server still keeps its picture, categories and invites. If no conversation is a channel of it either, it keeps the instance row and its bans too. So one account can leave behind stored data for every instance it ever made. Once nobody is a member, that data should go. The instance itself should go once no channel names it.

Today, dropping a member through qvs_inst_member_drop only deletes the inst_members row. inst_forget_conv clears a deleted conversation's listings, channel placing, join requests and settings, but never looks at the instance it belonged to. inst_forget_user removes memberships without checking what remains. Only members see an instance's avatar, categories and invites, and only admins change them. With no member left, nothing ever deletes them. I want one shared helper, declared in this header next to the other forget functions. When an instance has no members, it deletes the avatars, categories and invites. If no conv names the instance as instance_id, it also deletes the bans and the instances row. If a channel still names it, the row and bans stay, so nobody can create it again under that id and take the channel over.

inst_forget_conv needs to know the instance, but the conversation's channel data is deleted before the helper runs. So qvs_conv_delete reads the channel's instance first with qvs_conv_channel and passes it in, or null if the conversation was not a channel. The member drop must run atomically so the delete and the cleanup commit together. inst_forget_user should collect every instance the user was in and check each one. Tests should cover three cases: a last member leaving clears the avatar, categories and invites; a remaining channel keeps the row and bans; deleting that channel removes the instance entirely.